The withdrawal form enables and disables its branch controls (the branch label, the code field and the search button) in several separate places. Each place repeats the same list of controls, and the lists are not in the same order. This should be one consistent behaviour so that these spots cannot drift apart as the form changes.

Four places in TfrmRetirada toggle the same three controls: lblFilial, medCdFilial and btpFilial. Each builds its own initializer list of TControl pointers and calls SetEnabled on each one. Those places are dtsPadraoStateChange, reabreNavegacao, Atualiza_Produtos_Estoque and fixaFilial. The list order differs between them. The state-change handler carries a comment saying the branch name field stays read-only, which is why it is not in the list. Behaviour is correct today, but adding or removing a branch control would mean editing every copy. I'll add one private helper, habilitaPainelFilial(bool), declare it in the header with a short comment, and route all four sites through it.

The Morvena::ModuFili() guard stays at the callers. fixaFilial disables unconditionally, while the others check the guard, so the condition does not belong inside the helper. The enabled value each site passes must not change: !editando in the state handler, true in reabreNavegacao and Atualiza_Produtos_Estoque, and false in fixaFilial. A test should confirm that after editing begins, all three controls are disabled when ModuFili is false and untouched when it is true. It should also confirm they are re-enabled after a cancel.